A few spots in the mkupdater program tests don't match the project's formatting style. One trailing comment is aligned differently from the comment on the line after it. Two long Program(...) argument lists either run past the line limit or have their `.status` check crammed onto the closing line. The tests should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change to behaviour.

This is formatting only. In ExitStatusesAndNothingLeftByARefusal, the comment after `flipped.back() ^= 0x80;` starts in a different column from the comment on the next line, `flipped[0x20070 + 5001] ^= 0x80;`. The formatter wants consecutive trailing comments aligned, so I pad the first one to match. In JapaneseNamesAreCodePage932InThePackage, the ASSERT_EQ around the build invocation puts every argument on one overlong line. I break it after the `--stored` mapping so the final `体験.dat` goes on a continuation line aligned under the brace list. In InterruptedBuildOrExtractLeavesNothing, `}).status, 0);` is squeezed onto one line. That doesn't match how the same call is laid out elsewhere, where `.status` and `0` each get their own line. I split it the same way.

I don't reorder the arguments, touch the byte offsets, or change the assertions, so the tests check exactly what they checked before. The only risk is a typo while rewrapping, such as a dropped comma or brace inside the initializer list. Compiling the test binary and running the three affected tests would confirm nothing shifted. Running the formatter over the file afterwards should produce no further changes. No new test is needed, since behaviour doesn't change.